The program and list-file icons can only be produced as fixed-size pixmaps. For installing, we also want scalable pictures of them, for example SVG files, that look sharp at any size. A scalable picture also has to look right on machines that lack the font used for letters in the icons, so the letters must not depend on the viewer's installed fonts.

Right now ProgramPixmap and ListFilePixmap hand ProgramDrawing and ListFileDrawing to Paint at a given pixel size, and the drawings seem to work in a 16-unit square, a scale a caller would otherwise have to know. To get an SVG, an installer needs to paint onto its own painter, such as one on a QSvgGenerator. So I'm exposing two entry points that take a QPainter and a size, scale by size / 16.0, and then call the existing drawing. I declare them in the header next to the pixmap functions. I'm not generalising Paint itself, because it is tied to producing a QPixmap.

The catch is Glyph. It sets a "Sans Serif" font and calls drawText, so an SVG would carry a text element that names a font, and the result would depend on the viewer's fonts. When the paint engine reports QPaintEngine::SVG, I turn the text into a QPainterPath. I center it with QFontMetricsF::boundingRect using Qt::AlignCenter, as drawText does, set the baseline at box top plus ascent, and fill the path in the glyph color. I guard against a null paintEngine. Raster painting is left exactly as it is. A test should check that an SVG rendered through the new functions contains no text element, and that the pixmaps are unchanged. The installing code that writes the SVGs still needs a look.